The Bessel routines file no longer matches the project's formatting style. Its pointer parameters put the asterisk next to the name (BesselRequest *req, double *out, double *logI), while most of the surrounding code binds it to the type. Its includes are also out of alphabetical order. Because of this, the formatter flags the file and diffs fill up with noise. I want the file brought into line with the house style. Behaviour, signatures and the matching header declarations must all stay exactly as they are.

Today the Bessel file writes every pointer parameter with the asterisk against the name. That covers get_u, series, largen, recur, largex, zibess and zbess. Its two numerics includes are also listed with zlgamma before zelementary. Most of the rest of the codebase binds the asterisk to the type, and include blocks are expected in sorted order. So the formatter reports this file on every pass. The fix is purely mechanical: move each asterisk to the type side, and swap the two includes so zelementary comes before zlgamma. The bodies, the Debye coefficient table and the logic of the series, large-order, recurrence and large-argument paths stay untouched.

Reordering the includes is only harmless if neither header depends on the other being included first. I expect zelementary and zlgamma to be self-contained, but a build will confirm it. The header that declares zibess, zbess and the bessel namespace functions gets the same respacing, so declarations and definitions still read alike. The project-wide style pass is also touching other files with the same pattern, such as qkzpower, zmaopb, zgsorth and vsfNumberedPath. I would rather run the formatter than hand-edit, so the result matches its output exactly. I'm not tempted to reformat anything beyond pointer spacing and include order here, so the real change stays reviewable.

Because nothing semantic changes, no new test is needed. What has to hold is that the project compiles cleanly and the existing Bessel tests still pass with identical results. Those cover zbess returning 0 and ln I_nu(x), and zibess reporting an exhausted series through the error field. A formatter check run in verify mode should then report this file as clean.